The copy list and clipboard commands can't be driven through the frontend port that commands use to reach the user. Today the copy list window, the CSV list settings dialog and the system clipboard are reachable only from Qt code. That means the copy-list and clipboard menu commands can't run against the scripted test fake. We want the port to cover these interactions so the commands can live in core code and be tested without Qt. A clipboard refusal should also be reported back to the caller.

The port header declares abstract virtuals for messages, folder selection, opening documents, the busy cursor and evaluation dialogs. It has nothing for the copy list window, the CSV settings dialog or the clipboard. The clipboard payload struct currently lives in the Qt-side clipboard header, next to a helper that builds it from a file clipboard. There `PutOnClipboard` returns void, so callers can't learn that the clipboard refused. To let copy-list and clipboard commands talk only to the port, I add pure virtuals to it. They cover adding a path to the copy list, reading its items in list order, reading the typed album title, setting its caption, showing it modelessly, asking for CSV list settings (empty on any non-OK result), and putting a payload on the clipboard with a bool result. I move `TClipboardPayload` into the port header, documenting that empty formats are not offered, so the core can build payloads without touching Qt. The header also needs the copy list header, which probably supplies `TCsvListSettings`.

Every implementer must follow. The Qt frontend forwards to the window's lazily created copy form, the settings dialog and the free `::PutOnClipboard`, which now returns bool. The test fake records the list, album box, captions and show count, and adds a scripted queue for CSV answers. It also gets a switch to make the clipboard refuse. Tests should pin that a refused clipboard leaves nothing stored, that a cancelled CSV dialog yields nothing, and that items come back in insertion order.